The `EngineSettings` field that holds the engine chosen for each of the profile's three columns is named `slots`. That name suggests slot positions rather than engine names. It should be renamed so it clearly holds the engine of each slot. Every reader, writer and test should be updated so nothing else changes in behaviour.

Right now `EngineSettings::slots` is an array of three strings. It defaults to google, fast and wisenut. `ReadEngineSettings` fills it from the Engine1..Engine3 keys of the Engines section, trimmed and lowercased, and keeps the default when a value is empty. `ChooseSlotEngine` indexes it by slot number and matches against the built-in rows. A bare `slots` sits awkwardly next to `SlotEngine(int)` and `SlotChoice`, so `slotEngines` says what the entries are: engine names per slot. This is a pure rename. I'm keeping the type, the defaults and the reading logic as they are rather than reshaping the struct.

Other uses need updating too. `ReadEngineSettings` uses the field in its loop bound, in the default passed to `ini.Get` and in the assignment. `ChooseSlotEngine` reads it. The web-engines test assigns it directly. The settings test checks both a configured ini and an empty `IniFile()`. Any other references elsewhere in the project still need a search so the build stays clean. The tests should keep asserting the same values under the new name: mojeek, fast, mine from the sample settings, and the three defaults from an empty file.